When a user's password outlives the password lifetime, the login dialog only shows "Истек срок действия пароля" and refuses entry. No way in is offered. If the only administrator's password expires, nobody can get back into the administrator panel to fix it. Make an expired password something the user renews at login instead. Explain why, let the user set a new password with the current one asked and the password rules and history applied, and then let them log in with it. An expired account (as opposed to an expired password) must still stay shut.

Today TryLogin turns curPswdExpired into nothing more than an information line reading "Истек срок действия пароля" in the failure colour. The login simply fails. There is no message box and no route to a new password. That is a dead end. The password lifetime, 90 days by default according to the test's comment, eventually locks everyone out. When it hits the lone administrator, no one is left who can reset anything. The curNotActive case already has a working route. ActivateAccount shows a box explaining why, sets the info line, opens FormChangePswd->ShowChange for the account, and afterwards says whether the account was activated.

The expired-password case needs exactly that flow with different wording. Copying ActivateAccount would work, but it would duplicate the sequence of message, info line, ShowChange and result line. I would rather generalise it. I'll rename it to something like ChangePasswordFirst, taking the account index and a small set of texts: why, info, changed, unchanged. The activation case keeps its current strings. The renewal case uses "Истек срок действия пароля. Для входа требуется сменить пароль." for both the box and the info line. After a successful save it shows "Пароль изменен. Выполните вход с новым паролем.", and after a cancel it shows the expiry text again. I deliberately do not log the user straight in after the change. They re-enter the new password, the same as with activation, so the dialog's existing accept path stays the only one.

The change dialog in ShowChange mode already asks for the current password and enforces the policy and history. I therefore expect the refusals to come from there. A wrong current password gives "Неверный текущий пароль". A short one gives the requirements message. Reusing the expired password gives "Пароль совпадает с одним из ранее использованных". In each refusal the dialog should stay open and the account should stay untouched. That is worth pinning in tests rather than assuming. A successful change must also leave no temporary-password activation deadline, so ActivationDeadline should be zero. It is also worth confirming that ShowChange actually accepts an account whose password has expired, so the changed password is then valid.

On edge cases: a cancelled dialog must leave the user record identical. Base().Login should still return curPswdExpired on later attempts. Account expiry is a separate state and must keep its own "Истек срок действия учетной записи" line without offering a password change. A related cleanup is in the admin editor. An administrator who is logged in currently gets a message there telling him to change his own password through the user menu. He should instead get the same ShowChange dialog. If wrong current passwords block and log him out, the editor closes.

For tests, the test file gets a shared constant for the expiry text. The existing EveryResultHasItsText case for the Engineer's expired password now expects that text, plus the shown message and the "Сменить пароль" modal. A new test creates a single administrator, advances the clock 91 days and covers the following. First, a cancel: rejected, one message, info line, and the record unchanged. Second, each refusal: the message pair, and login still expired. Third, a successful save: the "Пароль изменен" info line, then login with the new password reaching the administrator panel, with the modal sequence "Авторизоваться", "Сменить пароль", "Панель администратора". Finally, an engineer whose account validity has ended sees only the login modal and the account-expiry text.

I'll also check that Dialogs.ShownOf records the login modal before the change dialog, so the expected order holds.